The open scheme and the editor state now live in process-wide globals: the scheme shown, the scheme being opened, constructor mode and who started a device search. Tests must reset them by hand between cases. The main window should instead show state held by an object that is handed to it and outlives it, so each test gets fresh state.

Today this file sets the global ConstructorMode in two places. One is OpenStartDocument, which forces constructor mode before preparing a new file. The other is LoadSettings, which sets it from whether the last start argument is "/c". The grid host reads ::ConstructorMode and CurrentScheme the same way. The test fixtures reset those globals in setup and teardown, so one case's leftovers cannot reach the next. I want the window to be built on a session object that owns CurrentScheme, PendingScheme, ConstructorMode and SearchByUser. main creates it before the form and the tests declare it before the window, so it outlives the form.

Here I include the session header. In LoadSettings I write the member directly. In OpenStartDocument, which is a free function, I go through the form's accessor. The grid host takes the session too. The fixtures can then keep the old names as references into their session. Other readers of these globals still need a look. A test should pin that "/c" as the last argument turns on constructor mode and that no argument leaves it off.